Solver blocks written for checks whose selector covers all objects of a type come out empty unless the host application installs a callback that lists the structure's objects. Without that callback, the block lists no objects at all. The writer should list every existing object of that type directly from the object tables the selection dialog already keeps, so the output no longer depends on the host wiring anything up.

Today Write_Nchw_Solver_Block counts and lists objects through Nchw_Objects_Of_Type, which forwards to Nchw_Objects_Of_Type_Hook. If the hook is missing it returns 0 and a null numbers pointer, so mode-0 selectors count nothing and write no "number type /" lines. The object tables of the selection dialog, Nchw_Object_Tables, already hold each type's count and numbers. I am dropping the hook and having Nchw_Objects_Of_Type read those tables directly. A new Nchw_Object_Number(type, i) returns the number at index i. It returns 0 when i is out of range, so the writer's loop no longer has to check a numbers pointer.

In this file the counting pass becomes a one-argument call. The mode-0 writing loop asks for each number by index. Elsewhere, Match_Nchw_Selection goes away and Refresh_Nachweise filters mode-2 lists with Set_Nchw_Object_Selection instead, and the header loses both declarations. Types outside 0..NCHW_OBJECT_TYPES-1, or tables with no entries, count as zero. A test should fill an object table, write a check with a mode-0 selector, and expect one line per object plus a matching objects count.